When a scene's global light also lists the camera (by name or with "all"), the baked backgrounds come out lit differently from what the game shows. The game counts the global light among the first four lights on for a camera, but the bake counts only the other lights. So it can light one more light than the game does. The bake should pick lights exactly as the game does, so that baked pictures match play. The list of applied lights for a camera, which is also computed elsewhere, should agree with the bake.

Today ApplyLights turns off all eight device lights, then walks the light file in order and skips lights that are not on. A light marked global always goes to device 0 and never counts. Every other light that lists the camera takes the next device from 1 while `next <= 4`. So a global light that also lists the camera adds nothing to the count, and up to four non-global lights still follow it. The companion LightsFor has the same blind spot: it pushes the global light and `continue`s before the camera check, so its `others` counter ignores the global light too. The cause is that both places treat "global" and "counted for the camera" as separate cases, when the game's rule makes them overlap.

I can't just lower the limit to three whenever a global light exists. Counting happens in file order, and the global light only uses up a place if it is on, lists the camera, and comes before the fourth pick. So I keep one `picked` counter in file order. Any light that is on and listed bumps it while it is below 4. On its own, the global light still goes to device 0. A listed global light takes its place in the count but leaves the device with that number dark, and the non-global lights keep the device equal to their pick position. That follows the device numbering the new comment gives for the game. A global light that does not list the camera stays on device 0 and costs no place. A global light that is off is skipped entirely, as before.

LightsFor needs the same rule. It should choose the global light always and choose any light that is among the first four picks, so the two lists agree. The file's header comment should say the global light is counted among the four. A test should cover three cases. First, a global light listing the camera ahead of four others: three others are lit, and device 1 stays dark. Second, the same global light placed after four listed others: it is not counted but is still on device 0. Third, a global light that does not list the camera: four others are lit.